When the memory list is refilled, it is first shown in plain order and then sorted as a second step, so the table is updated twice for one refill. The refilled rows should appear already in the saved sort order, with the table told only once.

Today FillList calls ShowRows with the new count and then SortList. SortList runs SortRows, which first keeps selection and focus and then re-sorts. It also sets the sort arrow and may write the sort to settings. So one refill makes two passes over the table. The keep step is useless here anyway, because FillList restores the selection itself by row name through SelectDataWhere. I am adding a template next to SortRows that cancels any edit, resets order_ to the count, sorts it and calls SetRowCount once. In FillList I call it directly with a comparator, then ShowSortIndicator. The comparator lambda that SortList builds inline moves into a shared ByColumn helper on the view, so both paths sort the same way.

FillList no longer goes through SortList. That means it skips SortList's column range check and the settings write. It only reuses sortColumn_ and sortAscending_, which are already stored. I still need to check that sortColumn_ is always a valid column by the time FillList runs, since CompareRows would get it unchecked. Ties should still end on names, and the data index breaks any remaining ties. A test should refill a sorted view in both directions and check three things: the display order matches SortList's order, the arrow sits on the saved column, and rows selected before the refill are selected again afterwards.